The crawler statistics page has no way to get its results out of the program. It also gives no feedback when the log folder is wrong or holds no logs: the table just stays empty. Its columns use fixed widths, so long file names get clipped, and the columns don't adjust when the font size changes. I want an "导出CSV" button on this page that saves the table as it stands to a CSV file. The export should show progress and allow cancelling. The page should explain an unusable or empty log folder, show names and sizes in full, and follow font changes.

Right now StatsPage builds its table, sizes each header section once from statisticsListColumns(), and puts a stretch after the verified checkbox. When a count starts, it clears the list and chart, then hands toPath(m_logFolder()) either to the VerifiedStatsWorker or to m_statistics->start(). Nothing keeps the rows it appends. A count that finds nothing looks the same as a folder that doesn't exist. The logs page is getting the same CSV export and font-aware column handling, and this page should match it.

To export, I need the data, not the cells. So appendRow will also push each CrawlerFileStats into an m_rows vector, and startCounting clears that vector along with the table. statisticsCsv(m_rows) can then build the text from the same records the list shows, including the verified and fake rows. Reading the file back out of QTableWidget items would lose the distinction between empty counts and zero. The writing itself goes to CsvExportRunner, which owns a progress bar and a cancel button. The page only picks a path through a replaceable chooseCsvPath, so tests can skip the dialog. It disables both count and export while a job runs and re-enables them in the completion callback. Errors go to showErrorBox, except the cancelled outcome, which is compared against kCancelledMessage so a user's cancel doesn't pop up a box. Counting and exporting exclude each other: startCounting returns early if the runner is busy, and exportCsv returns early if a count is running. The export button is also disabled during a count and re-enabled in finished().

For the message, I read m_logFolder() once into a local at the start of a count. I run checkLogFolder on it and, if there is a problem, show logPathProblemText followed by the folder in a new label that takes the stretch slot. Both worker paths then use that same local. This way the message and the count refer to the same folder, even if the setting changes mid-count. In finished(), if no rows arrived and no problem was reported, the label says the folder has no log files. The label isn't cleared at finish, so a path problem stays visible.

For widths I'll wrap the header in the shared ColumnWidths, passing the described widths. fitColumnsToFont() calls fit(), sets the row height to the font height plus 4, and widens columns 0 and 1 to fit every existing row's text. changeEvent calls it on QEvent::FontChange. appendRow also widens columns 0 and 1 for each new row. The count columns keep their widths, since numbers don't need to grow and the table would get too wide. fitColumnsToFont runs in the constructor before any rows exist, so the loop over item(row, column) is empty at that point. Later calls assume every row has items in columns 0 and 1. appendRow creates those items, but I should check that. The window will probably persist these widths, so I expose columnWidths() in the header along with the new members and forward declarations.

Tests should pin down a few things. With a stubbed chooseCsvPath, the CSV should match statisticsCsv of the shown rows. An empty path should do nothing. A cancel should show no error box. Count and export should lock each other out. A bad folder and an empty folder should each give their message. A long file name should widen column 0, and a font change should refit the columns.